Emptying a table that uses the flush journal writes the empty BLOB headers, the cut BLOB data and the cut data file one after another. A crash between those writes can leave a table that refuses to open, or records whose values are gone. Emptying should be as atomic as a flush: after a crash the table is either as it was or empty. An emptied encrypted table must still check the password.

Today EmptyTable saves the BLOB headers whole, flushes the .bif and .bdf, saves the table headers, cuts the data file to FGeometry.HeaderSize and rewrites the password probe. Each step goes to disk on its own. A crash in between can leave the old header log's segments over empty headers, which an open refuses, or records whose values are already gone. WriteBack already orders the log, BLOB and header writes under one journal. So for journalled tables EmptyTable should call WriteBack(true, true) and then SettleJournal, and keep the old sequence only for tables without a journal.

WriteBack needs a new emptied flag, and within the journal the data file is cut to the header size before FLog->WriteAll. That order matters: after the cut, the probe of an empty encrypted table is written anew, so it is not lost.

Tests should crash at every change during EmptyTable, both with a header log left over and after a clean close. They should reopen read-only and for writing, and expect either the old state or an empty table. A finished empty must leave no .bhl or .jnl file. A second test should check that an emptied encrypted table, with and without BLOBs, matches a fresh table's size and still rejects the wrong password.